When a workbook is imported, error messages name a line of the converted text. The user never sees that text, and the count goes wrong as soon as a cell holds a line break. The messages should name the sheet row instead. A text cell containing a NUL also cuts off the rest of the workbook's content. Each problem should point to where the user can actually find it.

Today importVariables turns the converter's CSV into text with QString::fromUtf8 on the whole QByteArray. That overload stops at the first NUL, so a text cell holding one silently truncates everything after it. importAssignment then reports problems as "Line N" by counting physical lines. A quoted field with line breaks pushes later records down. That fits a text file the user opened, but a workbook row is one record however many lines its cells span. I'll decode with the pointer-and-size overload so the NUL survives, and pass importAssignment the kind of place to name. That is fileLines for txt/csv and sheetRows for workbooks. The reader already tracks lines, and it can count records as well. Guessing from the content is not an option because the same text can come from either source.

The fuzz target has to read each input both ways, and it needs the same fromUtf8 fix. Tests should check that a record after multi-line cells gets "Line 8" in file mode and "Row 5" in sheet mode. A NUL or a newline inside a field should show up as an escape in the message, not as a blank.